When the board cannot be shown or exposed, the test helper that wires the exercise board does not stop the calling test. The Numbers, Dwords and Mnemo tests then carry on and fail in confusing ways later. Each of these tests should stop at the point where the board fails to come up.

The shared helper WireBoard(BoardHost&, ExerciseLogic&) resizes the board, shows it, checks the exposure with QVERIFY and only then sets OnVerifyText. QVERIFY inside a void helper only returns from the helper. So when the board is not exposed, the test in this file keeps going with Draw, Hover and BoardMouseUp on a board that was never shown. The handler hookup that comes after the check is also skipped. I am changing the helper to take the TOxelPanel directly. It will connect OnVerifyText before showing the board and return the result of qWaitForWindowExposed. Each caller then wraps the call in QVERIFY, which aborts the test slot properly. I prefer this to QTEST_FAIL_ACTION tricks or checking QTest::currentTestFailed after each call.

In this file, all three call sites become QVERIFY(WireBoard(host.board, numbers)). The Dwords and Mnemo tests need the same edit. The call in the middle of the hover test comes after Draw(5), and that order stays as it is. A test should pin down that a board which is not exposed makes the wiring report false and the test stop there.